When a firmware package is refused or cannot be unpacked, the message is always in English, even when the program runs in another language. Examples are an entry with an absolute path, too many entries, or a folder that cannot be created. Every other message the upgrade shows follows the chosen language. These package errors should be translatable like the rest, and the language files should carry their texts. Then a user flashing firmware in Italian, for instance, reads why the package was rejected in Italian. The language-file test should also count these texts as part of the program's key list.

The package code builds its refusals from literal strings. `refused` glues a fixed English prefix, "The firmware package cannot be used: its entry "%1" %2.", around a fragment such as "has an absolute path". `prepareFolder` throws plain English strings as well. Wrapping each fragment in TR as it stands would not work well. A translator would get a sentence half with no subject, and the word order around the entry name is fixed by English. So I make each reason a whole clause with its own %1 for the entry name, like "its entry "%1" has an absolute path.", and translate that. `refused` fills in the shortened name, and a separate `unusable` helper wraps the result in a translated "The firmware package cannot be used: %1". The length check needs care because it has two placeholders. Its translation gets "%1" passed back in for the name and the limit for %2, so `refused` can substitute the name afterwards. The folder messages in `prepareFolder` only need TR around their existing text.

The language-file test keeps a list of every key the program translates and checks that the list is complete and has no duplicates. I add the package texts as their own list, join it into `allKeys`, and update the expected count and its description. The whole key list probably feeds other checks too, such as every language file having a translation for each key, so the language files will need these entries filled in. The list must match the TR strings exactly, including the trailing full stops and the escaped quotes.

The upgrade test should pin down the composed result. With Italian chosen and a package holding "/etc/boot_app0.bin", the reported error should be the Italian outer text with the Italian reason inside it, and the entry name in place. That proves both levels are translated and the name lands in the inner %1.